Today a message field in the ticket grid takes any text it is given. A long paste goes straight through into the row, even though a field can only hold up to a fixed maximum. The editor should cut such a text down to what a field holds, keep the cut text, and tell the user on the status line. The message should say which row was cut, how many characters were kept, and how many the text had, so nothing is lost silently.

Right now the textChanged handler on each msg field in bindGridRow does two things. It strips line breaks by setting the text again, and it stores the result in row.msg through utf8 before calling fieldTextChanged. Nothing checks the length, so an oversized paste reaches the row and the rest of the pipeline. I'll follow the same pattern as the line-break case. If the text is longer than kMaxFieldTextLength, I return early into a new helper, cutFieldText. It reports the cut through say() and then calls setText with the left part. That setText fires textChanged again, so the shortened text comes back as a normal edit. This way there is one path that writes the row, not a second copy of it.

One edge case is that the limit counts UTF-16 units. A cut that lands just after a high surrogate would leave half a character behind. So when the last kept unit is a high surrogate, I keep one unit fewer. The counts in the message are formatted with printer::countText, which means this file needs that header.

Tests should pin down three things:
- a paste longer than the limit is cut to exactly the limit, and the status line reports the row number and both counts;
- a surrogate pair sitting at the boundary is not split;
- a text exactly at the limit is left untouched.